The effect-style composite (compositeEffect) is a hand-written per-pixel lambda. The other blend modes are moving to a shared per-channel form, and the row pass now reuses results when neighbouring pixel pairs repeat, which cel art does a lot. Effects should take part in the same scheme and get the same speed-up on flat-colour areas. Output must stay bit-for-bit identical to today, including skipped pixels where source alpha is zero.

Today compositeEffect hands blendPixels a lambda. It returns early when s.a is 0, computes Sa, Da and w = Sa * o once per pixel, and then for each colour channel un-premultiplies the destination with straight() and the source with quotient(). It saturates effect.apply(Sv, Dv) and writes channel(Dv*Da*(1-w) + r*w*Da + sc*(1-Da)*o). The destination alpha is never written; andAllPositive runs afterwards. Template A and Template B are being rewritten as small design structs with alphas/colour/alpha members that blendChannels drives, and the blend-function pass as one with alphas/store/alpha members. So the effect path is the odd one left on an ad-hoc lambda.

I'll add an EffectDesign<Effect> struct holding o and a reference to the effect. alphas() returns skip = (sa == 0) plus Sa, Da and w, so the per-pixel work still happens once. colour() keeps the exact float and double mix of the old body, and alpha() returns da unchanged. I'm keeping the reference rather than copying the effect, matching the old lambda's capture. blendChannels probably treats skip the way the old early return did, but I still need to check that. The o == 0 early return, requirePixmaps and andAllPositive stay where they are. Tests should compare output against the old formula over mixed alphas, including sa = 0, Da = 0 (where straight returns d unchanged) and rows of repeated pixel pairs. That pins down that the reuse of a repeated pair's result changes no bit.